When a users poll and a status poll are both waiting, the command queue always hands out the users poll first. Every client's hello asks for a users poll, so a steady stream of connecting clients can keep the status poll waiting indefinitely. Both polls should get served fairly, so that status still runs under that load.

Right now take() first serves the ring's head, meaning say, kick, ban and addip in queued order. Only when the ring is empty does it fall back to the polls, and it always picks usersWaiting_ over statusWaiting_. Each poll kind holds at most one waiting slot. Even so, a users poll that keeps being re-raised between takes, once per client hello, always beats status, so the status poll can starve. The header comment also promises "else a waiting users poll, else a waiting status poll", which states that bias openly.

I'll add a flag, lastPollWasUsers_, that remembers which poll went out last. When both polls wait and the last one was users, status goes next. Otherwise users goes, as it does today. A poll that waits alone is still served right away. The ring still comes before any poll, so verdicts are never delayed. Tests should check that users and status alternate when both keep waiting, that a lone status or lone users poll is taken, that ring commands still come first, and that size() still counts the waiting polls. I'll update the header and the take() comment to describe the turn-taking.